The weapon rating calculation builds every calculation-log line as a finished string before handing it to the log, even when logging is turned off. Each step formats its number and concatenates it onto the label whether or not anyone will read the result. These ratings are computed often while the vehicle's size, armour and crew are settled, so the wasted formatting adds up. Log lines should only be formatted when logging is actually enabled. With logging on, the log text must stay exactly as it is today, including integers printed as integers and doubles printed as they are now.

In TWeapon::Rating, and in the ApplyModification helper, each logging step calls LogLine with an argument built eagerly. The code concatenates a label with fmt::General(v), or for the weapon count with fmt::Integer(d.NumberOfItems). That std::string is fully assembled before LogLine runs, so any check inside LogLine on whether logging is enabled comes too late to avoid the cost. The same pattern appears in TClip::SectionCost and Worth, TWeaponList::OTVSubtotal, computeOTV, and the constraint-cycle code with its local num() helpers.

I want to move the formatting behind the enabled check. One option is to wrap every call site in an if on the log state, as raiseArmor and addCrew already do. That would scatter conditionals through arithmetic that should stay readable. A better approach is to let LogLine take the label and the raw values as separate arguments and format them only when logging is on. Call sites then read almost the same, for example LogLine("          After Fixed Arc = ", v) or LogLine("          Times ammount of weapons(", d.NumberOfItems, ") = ", v). Once nothing in this file calls fmt:: directly, the NumberFormat include can go. The variadic LogLine itself lives in the calculation-log header, and I still need to confirm that it forwards integral and floating arguments to the matching formatters.

The main edge case is type dispatch. Today NumberOfItems goes through fmt::Integer and v through fmt::General. Under the new form, the integer must still be printed as an integer and the double as General, so an int must not be silently promoted to double and shown differently. The label in ApplyModification is a const char*, where before it was wrapped in std::string, so const char* has to be accepted as literal text. In computeOTV, static_cast<double>(multiplier) keeps the multiplier formatted as a double and not as a long double. The arithmetic itself, including MultiplyExtended, RoundUp and the arc factors, stays as it is.

A test should run a rating with logging enabled and compare the log text byte for byte against the current output. That run should cover a non-zero accuracy mod, a size mod, rounding that changes the value, a fixed arc, and a NumberOfItems greater than one. A second check should show that with logging disabled no log lines are produced and the returned rating is unchanged.